When a run is given the same file under two names, such as a hard link or the same path spelt another way ("a" and "./a"), the file can be rewritten twice, possibly by two workers at once. Each file should be rewritten only once, under the first name given. Every later name should fail with "the same file as PATH; skipped", so edits are neither lost nor doubled.

ReplaceFiles takes a list of paths and rewrites each one. Comparing the path strings cannot catch a hard link or a different spelling, so I plan to key files on their identity on disk. Workers probably take files ahead of the committer through OrderedWork. Two names for one file could then be read and rewritten concurrently, or the second could rewrite text the first already changed. The first name in input order wins, and later names report SameFileAs(firstPath). I'm putting that message text in one exported function so callers and tests agree on it.

A deterministic test needs the tricky orderings: a later name's worker starting before the first name's, or the committer about to wait on a file. So PipelineSettings gains the OrderedWorkSeams for starting threads and idling, plus beforeFile and beforeWait hooks. The test should cover a hard link and a respelt path, each given as a second name. It should check that the file is rewritten exactly once and that the later index gets SameFileAs(first) under any forced order. I still need to check what happens when a name cannot be opened at all.